The main window now builds its menus from a single command table. The sheet menus do not fit that model. One call makes the Print menu and the "Save Ornament Sheet as" submenu together and inserts both into the bar and the File menu, each before an action the caller has to supply. That means the window must already have those anchor actions built in the right order. I want the Print menu made without being placed, so the table decides where it goes in the bar. I want the save submenu attached to File on its own. Captions, object names, submenus, separators and command dispatch should all stay as they are.

Today AddSheetMenus takes the menu bar, an anchor action `before`, the File menu, and a second anchor `fileBefore`. It creates mnuPrintBase and mnuSaveSheet along with its three size submenus. It walks sheets::kSheetCommands once and sorts each row into Print or one of the size menus, adding a separator in Print before row 3. It builds the cut-line colour items, and at the end it inserts Print into the bar before `before` and the save submenu into File before `fileBefore`. Because placement happens inside this call, the window's menu building has to hand over live anchor actions. That is awkward now that the window is moving to a table of rows where each row's place decides position. The table wants to own where Print sits in the bar. It also probably lays out File as rows, and the save submenu gets filled in at a point in that order.

I'm splitting the function in two. AddSaveSheetMenu creates mnuSaveSheet and its Standard, Medium and Large submenus. It walks the command table, skips Print rows, wires each remaining row to commands.Run(row), appends the submenu at the end of File, and returns it. MakePrintMenu creates mnuPrintBase as a child of the bar, adds the Print rows and their separator, builds the cut-line colour items as before, and returns the menu without inserting it. Both functions fill a SheetMenus passed in by reference rather than returning one, because the two halves are now built at different times and have to write into the same struct. Returning the QMenu* lets the table place the result.

I considered keeping one function and just dropping the anchors. That would still force Print and the save submenu to be created at the same moment, which ties together two places the table treats separately. Two functions each filtering the same kSheetCommands array is a small cost next to that.

There are a few details to keep exact. The separator test stays on the global row index: row == 3, checked only among Print rows. This depends on Print rows being 0 through 5 in the table, and that assumption needs a look. Save actions now connect with &file as their context object instead of &bar. That is fine as long as the File menu lives as long as the bar. The Print actions keep &bar. The Print menu must be parented to the bar so it is not leaked if the table never inserts it. The caller changes: the window's BindCommands and the table code have to call both functions and place the returned Print menu. The header comment and declarations change to match. Any other caller of AddSheetMenus needs updating too.

A test should check several things. Print holds exactly the Print rows in order, with one separator before the fourth item, and the cut-line colour items are unchanged. The save submenu contains the three size submenus with the right rows under each. Object names match command.name, and triggering an action runs the matching row. The save submenu ends up as the last entry of File when it is added. After MakePrintMenu returns, Print is not yet among the bar's actions.